When a USB serial adapter is unplugged, the port number gets looked up again at every open. It can then lead to a different device, such as a built-in ttyS that opens but holds no box. The port should stay tied to the device it resolved to when the connection started, so that an unplug is seen as an unplug and a reconnect goes back to the same adapter.

Right now QtSerialPort keeps only m_commPort. Open() and PortLabel() both call PortDevice(m_commPort) each time they run. The rule in PortDevice falls back from /dev/ttyUSB(n-1) to /dev/ttyS(n-1) once the USB node is gone. So after an unplug the next open silently picks up a different device, and the label names that device too. My plan is to resolve the device once, in SetCommPort, and store it in m_device. Open() and PortLabel() then use that stored value. Device() and SetDevice() let the link read back the pinned path and put it back across reconnects. The link can then call SetDevice after SetCommPort when it wants to keep the old device. The empty-device check in Open() stays, so a number outside the port range still fails with the same error.

The order matters here. SetCommPort overwrites m_device, so any SetDevice has to come after it. I'd rather keep the existing error path than add a separate "unplugged" state in the port class. That way the link decides whether a missing device counts as an unplug. A test should pin down three things: that Open() goes to the device resolved at SetCommPort even if the lookup would later give something else, that SetDevice overrides the resolved device, and that PortLabel reports the pinned device.